An unterminated literal string buried under many levels of nested arrays makes the PDF parser slow down badly. Every enclosing container rescans the rest of the input looking for the closing parenthesis. Parsing should stay linear in input size however deep the nesting goes, and it should still return the partial array with the same consumed length.

Right now ScanLiteral starts at Pos+1 and walks to the end of the input, tracking parenthesis depth and escapes. If it never finds the matching close, it returns nullptr and leaves the cursor where it was. That is correct for one call, but each enclosing container then retries the scan at the same position. With thousands of open brackets in front of a megabyte of unterminated text, the same tail gets rescanned once per nesting level, so the cost is quadratic. The outcome itself never changes: if the string was unterminated at a given Pos, it stays unterminated, because S never changes during a parse.

So I'll add a single member, UnterminatedAt, initialised to SIZE_MAX. It gets set to Pos when the scan runs off the end. At the top of ScanLiteral, if Pos equals it, I return nullptr immediately. One remembered position is enough, because every retry happens at that same Pos. A general memo table would be overkill.

SIZE_MAX needs cstdint. The result must stay identical: each array still ends at the string, and the consumed length should still come out as the number of opening brackets. A test should build kPDFMaxNesting+10 brackets followed by "(" and 1<<20 'x', then check that the result is a non-null array and that Len equals kPDFMaxNesting+10.